The engraver simulator's sources don't follow the project's formatting style. System headers such as fcntl.h, poll.h and unistd.h are mixed in alphabetically among the C++ standard headers. One-line function bodies sit on a single line, and some statements and comments run past the column limit. The whole simulator should be reformatted to the shared style, with no change in behaviour, so later diffs stay small and readable.

In this file the POSIX headers fcntl.h, poll.h and unistd.h are sorted in with algorithm, cerrno, cmath and cstring. The style wants them first, ahead of the standard headers. The destructor is a one-liner that only calls stop(). In start(), the error assignment for a failed pipe2 runs well over the column limit. The continuation of the duration_cast for m_unplugAt is also indented differently from what the formatter produces. None of this changes what the code does, so I'm only moving whitespace and reordering includes. Reordering is harmless here because these system headers don't depend on each other's order.

The same pass applies to the other simulator files. That covers the public engraver source with its inline one-liners, the command-line tool's includes and long parser calls, the test file's string constants, and the options header's trailing comments. Those comments will wrap awkwardly onto a dangling const, which I accept rather than hand-tuning. There's no new behaviour to pin down with a test. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.